When a backup run is killed after the current item was hard-linked into its next version slot, but before that slot's marker version was written, the next run shelves the same item again. The result is two version slots holding the same file, which wastes one of the few slots and pushes an older real version out sooner. The next run should recognise that the item is already shelved, finish writing its marker version, and go on. The copy-in-place shelving for drives that cannot rename over names should go away. It is a second path to keep correct through kills.

Today `shelve` trims unreadable slots, counts the slots in use, and makes room when all `kMaxVersions` are taken. It then puts the item into the next slot. Where `keepItem` is set, it empties the marker version first and copies the item's bytes in with `copyItem`, and `makeRoomInPlace` shifts versions down by rewriting content. Otherwise it uses `Posix::linkOrMove` and writes the marker version afterwards. On a drive with hard links, `linkOrMove` leaves the item where it is and adds a second name for it in the slot.

The problem is the kill window between that link and `Markers::writeVersion`. The header says a slot whose marker version is missing still holds a version: its copy is whole. So the next run's `count` includes the orphan slot, and shelving links the unchanged item into the slot above it. Both slots are then the same inode, recorded as two versions. The dead run already did the hard part. What is missing is only the marker version.

My fix is to check, before making room, whether the top slot in use is the item itself. I compare `st_dev` and `st_ino` from `lstat` of the item path and the version path in a new private `isTheItem`. If they match, I write the marker version at that slot only when it does not exist, and I return `used` unchanged. I do not try to detect the orphan by a missing marker alone. A missing marker also describes a copy that a rename put there, and that is a real, distinct version. The inode match is the exact signature of "this run's item, already linked". The check runs before the full-slots branch, so a full shelf whose top is the item does not drop its oldest version for nothing.

For edge cases: where the drive has no hard links, `linkOrMove` moved the item away, so either the item is absent and `lstat` fails, or a new item has a different inode. In both cases the check is false and the normal path runs. In ordinary use the item is replaced by a new file after shelving, so its inode differs and nothing is skipped. If the marker version was written but the run died before the item was replaced, the check also returns early. That is right, since that content is already shelved once.

I also drop `keepItem`, `makeRoomInPlace` and `copyItem`, together with the `UniqueFd` and `fcntl.h` includes they needed. I give `markerDraft` no default, so every caller passes it explicitly. The header comments about torn in-place slots go too. Callers that passed `keepItem`, probably where `Drive::replacesInPlace` decides it, still need a look and must be updated. It also needs checking whether such drives are now refused elsewhere rather than shelved by copy. The read-back probe's advice to use another drive or the vfat driver suggests so, but I should confirm it.

A test should link the item into slot N with no marker version, call `shelve`, and expect N back, a marker version at N, and no slot N+1. A second case leaves an existing marker version byte-for-byte untouched. A third does the same with all five slots full and checks that no version is dropped. A last one confirms that a differing item still goes into the next slot as before.